On the box-score page, a short stroke slanted across the line between a left box and the box on its right, with a few pixels in each, can be counted in the left box with full confidence. That box is then read wrong and nobody is asked to check it. Such a stroke could belong to either box. The box that leans toward owning it should be marked doubtful, and the other box should either be read right or be marked doubtful too. This needs to hold for both 8-bit and 1-bit scans and for pens of different width and grey, so that miscounts always reach a reviewer.

In `ScannedPage::ReadBox` today, a box counts as touching only when one of these holds: the stroke reaches the edge, a stroke goes right across, `4 * scan.atBorder >= band.lines`, or `BorderEdgeMovedIn`. None of these notices a short slanted stroke that crosses the shared middle rule. Only a few pixels land on each side, so each box sees a stroke that stops short of its edge. The left box can then count that sliver as one of its own strokes, and the reading is wrong but not doubtful.

To fix this I plan to add `StrokeAcrossIntoBoxBeside` and OR it into `out.touching`, which also feeds `out.doubtful`. For each side it finds the neighbouring box. That is `3 - b` when `SharedSideLine(b, side)` holds. On the box-score page it is also `b + 5` for boxes 3 to 7 on the right side, and `b - 5` for boxes 8 to 12 on the left side. It takes this box's read column at the line and the other box's read column at the line. Each is paired with the column next to it, further into its box, so that ink must fill two columns and not just the line's own edge. Rows are followed with the band's `Drop` so that skew is handled.

The risk is flagging two ordinary strokes that happen to stand against the line on both sides. Such strokes touch it for their whole length, while a crossing stroke meets it for only a few rows. So I reject any side whose inked run is `2 * gap + 4` rows or more. I accept only when the midpoints of the two runs lie within `gap + 3` rows of each other, which allows about a row of drift per column of lean. The check leaves out pages where `spansFormat_ != pageFormat_`, and it skips empty column spans.

The test helper `HandPen::Upright` can only draw a centred vertical stroke 0.7 of the box's height long. I am extending it with `lean`, `length` and `down`, with defaults that keep current callers unchanged. The stroke's ends are shifted by half the lean each way around its middle.

The new test should draw every cell of the box-score page. Each stroke is centred on the middle of the left box's right line, 0.45 of the box height long and 0.06 below the middle, and leans 8 units one way or the other depending on the cell. The left box also gets one or two strokes well inside it, and the right box one. The drawn truth gives the crossing stroke to the right box. The test then asserts `j.error == 0` and that every wrong reading is doubtful (`j.wrong == j.wrongDoubtful`), under both the 8-bit reading and the 1-bit reading at 50 percent. It should run with a 3-pixel grey-40 pen and a 4-pixel grey-80 pen. The existing over-line and border cases still need a rerun to check the new clause adds no doubt where readings were clean.